The launcher's self-update and the player's update each fill in the same block of download settings for their update package by hand. They also each work out how many package bytes are done, using the stored finished count when it is positive and otherwise the engine's live count. The two copies have to stay in step: the same tuning values, an empty user name and password, an info callback that does nothing, and a target that is the package's own file rather than whatever the URL ends in. I want one shared definition of how an update package is downloaded and counted, so the launcher and the player cannot drift apart.

Right now `LauncherRefresh::startLauncherDownload` fills in `launcherDownloadOptions_` field by field. That covers `setting1` = 4096, `setting6` through `setting12`, the URL, and a target of `launcherPackage()`, so a URL ending in the launcher's name can't overwrite the launcher. It also clears the user name and password, sets an empty `infoCallback`, and sets an `eventCallback` that forwards to `onLauncherPackageEvent`. `PlayerUpdate::downloadUpdatePackage` does the same in a different order, with `paths_.package()` as the target. The progress code repeats the same logic in both classes: use `finishedBytes_` if it is above zero, otherwise `engine_.bytesDone(...)`.

I'll put both pieces in a new header, `platform/http/update_package.h`. It will have a builder that takes the URL, the target path and the event callback and returns a complete `DownloadParams`, and a helper that takes the engine, the downloader and the finished count and returns the done bytes. Each caller keeps its own lambda, target and member. The builder is a plain function returning a value, so the caller still assigns it to the member that outlives the call. That matters if `startDownload` holds a reference to the options. The network-path check now tests the URL member directly rather than `o.url`, which is equivalent because the builder copies the URL in unchanged. The comment about the target not overwriting the executable should move into the shared builder so it isn't lost. The public `launcherPackageUrl()` getter is no longer needed, so I'll drop it, but other callers still need a check.

A test should build the params and check every setting against the current literals, the target and URL passthrough, the empty credentials, and that the event callback is forwarded. For the byte helper it should check that a positive finished count wins, and that zero or a negative count falls back to the engine's count.